The benchmark source and its neighbours in the records code do not follow the project's formatting rules. Some lines run past the column limit, namespace and class opening braces sit on the same line, and a few short functions are one-liners. Bring these files in line with the formatter's style so that running the formatter produces no churn, with no change in behaviour.

The benchmark file has a header comment line that runs well past the others. Its anonymous namespace opens with the brace on the same line. Two RecordStore constructions, one for record.sqlite and one for empty.sqlite, put the whole StoreSettings initializer on one long line. The same pattern turns up in the records sources and tests. There, namespace and class braces sit on the declaration line, one-line accessors such as RecordStore::State and HistoryDatabase appear, and long calls are not wrapped. The likely cause is code written before the formatting configuration was settled, or edited without running the formatter. So I mean to reformat the files by that configuration rather than by hand, file by file. Doing it by hand would invite drift.

The style I'm applying puts namespace and class braces on their own line. Structs keep theirs inline. Function bodies break out of one-liners, long argument lists wrap after the open parenthesis, and trailing comments are realigned. In the benchmark the comment is rewrapped with its wording kept. I must not touch logic, include order or string contents. Changing the text of the SQLite pragmas or the paths would change behaviour. No new test is needed. The existing record tests and the benchmark should build and behave as before, and a second formatter pass should leave everything unchanged.